When a build fails, the log panel lists the compiler's error and warning lines, but double-clicking one does nothing. The user has to find the file and line in the editor by hand. A double-click on a message line should take the user straight to the place it names.

The form header already declares handlers per feature, each with a comment pointing at its source file, such as the status bar panels following the editor in StatusBarPanels.cpp. It also has private Create* helpers that the constructor runs before ConnectHandlers. Memo1 is the log panel, but nothing reacts to a double-click on it, so I will add a public Memo1DblClick handler. Its body goes in build/MessageJump.cpp with the rest of the build code rather than in the form file. I will also add a private CreateMessageJump that the constructor calls right before ConnectHandlers, matching how CreateStatusPanels and its siblings set things up.

Wiring the event probably belongs in CreateMessageJump or ConnectHandlers, and I still need to check which one. The parsing has to cope with lines that name no file or line and do nothing for them. It also has to cope with a file other than the one open in RichEdit1 and with a line number past the end of the text. A test should check that a well-formed message moves the caret to the right line and that a plain log line leaves the editor alone.